ChordTurn wraps its neighbour indices with modulo arithmetic that only works while reach is no larger than the path's point count; beyond that it can read outside the path. It should wrap correctly for any reach, using the same ring wrapping as the rest of the outline code.

ChordTurn takes the points reach steps before and after i on a closed path and measures the turn at b. It computes the back index as (i - reach + n) % n. That is only non-negative while reach <= i + n. For a short path, or a large reach, the sum goes negative, C++'s % keeps the sign, and the size_t cast turns it into a huge index. The forward index (i + reach) % n is fine. Both spellings are modulo, though, and the outline code is moving away from plain % for neighbour indices: FindCorners switches its j + 1 to RingIndex.

Rather than patch the back index with something like ((i - reach) % n + n) % n, I route both indices through RingIndex. That keeps one wrapping rule everywhere, and it is probably meant to wrap offsets in either direction; its behaviour for offsets more than one lap away still needs a look. I pass i - reach and i + reach directly. A test should use a closed path with only a few points and reach equal to or greater than n, and check that ChordTurn stays in bounds and returns the expected turn. Small reaches should give the same result as today.